When the server offers a peng that the client's own hand cannot actually make (the two are out of step and there is no pair of the discard), clicking Peng still plays the peng voice. Nothing is sent, so the offer is never answered, and neither the player nor the time-out can answer it afterwards. The click should answer the offer with a pass, play no peng voice and leave the hand untouched.

At present SendPeng scans the own sorted concealed hand, from HandStart (clamped at 0) up to the smaller of HandStart + HandCount and SEAT_SLOTS, for two neighbouring slots holding the tile. If it finds none, it logs and returns false without sending anything, which its header comment promises. The OP_PENG branch of Operation_Click plays the voice first and ignores that result. It has already hidden the claim buttons and cleared g_bMyDiscard, so a failed peng leaves a dead offer. I don't want SendPeng to fall back to a pass itself, because that would break its documented "nothing written on false" contract. Instead I'll move the pair search into a const PengPair query that returns the first slot or -1, and SendPeng will call it. The click handler can then ask before playing the voice, and if SendPeng returns false it sends a pass.

The test should hold one 0x46 in hand and click Peng with sound on. It should expect exactly one CMD_CLAIM pass from seat 1 and see g_bActionSent set, the offer state settled and the session stopped. The own CustomInfo should be unchanged and no sound played. A later right click must send nothing more.